The exporter refuses to start when the machine's socket tables cannot be read on the very first attempt: it prints an error and exits with status 1. A read that fails only at startup should not be fatal. The exporter should keep running and listening, answer scrapes with 503 until the tables have been read once, and then serve metrics as usual.

Right now run_exporter calls refresh once before serve_http and treats a false result as fatal, exiting with 1. Later refreshes already tolerate failure: a table that cannot be read leaves the last snapshot in place. The first refresh is treated differently only so that every scrape has a snapshot to render. I drop that startup call and the exit status 1, and let latest stay empty until a read succeeds. refresh no longer needs to report success, so it returns void and can be passed to serve_http as the tick directly.

I also want the first read to happen early, not one interval later. So serve_http should run tick once right after it captures began, before it starts answering requests, and its comment should now say the interval is measured from each run. Listen errors are still found first, since the listener exists before that point. Because latest can now be null, the handler's metrics callback returns nullopt in that case. exporter_reply then has to take an optional and answer 503 with a plain message. The header comments for run_exporter and exporter_reply need the same updates. A test should check that nullopt from metrics gives 503 with no quorvane_ series in the body, and that the existing callers still get 200.